Several source files have drifted from the project's formatting style. Template heads are split onto two lines, table initializers use an eight-space indent, wrapped parameters and trailing comments are misaligned, and include order is inconsistent. Running the formatter over the tree therefore produces noise. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

The localization lookup file builds hash tables from arrays of key and member-pointer pairs. The code in it is correct, but its layout doesn't match what the formatter would produce. The `indexed` template puts `template <std::size_t N>` on its own line, and the `kTemplateCategoryTitles` entries are indented eight spaces where the surrounding style uses four. Other files have the same kind of drift: misaligned continuation parameters in the migration code, unaligned trailing comments in the merge trace struct, a misplaced include in the catalogue test, and long test-row chains. The likely cause is that these files were edited without running the formatter, or under a different configuration.

I want a whitespace-only pass. I'll join the template declaration onto one line, reindent the category table to four spaces, and let the other files take their formatter output too. I won't hand-tune anything beyond what the formatter decides, because that would just drift again. The content must not change: each category key like "category_social" must still map to the same getter, and no entries can be added, removed or reordered. There is no new behaviour to test. The existing tests, including the preset and category lookup rows in the catalogue test, should pass unchanged. It would also be worth checking that running the formatter again leaves every file untouched.